When the team table (J_League.txt) or the stadium table (J_Studium.txt) is missing, or the whole Data/Data_Search folder is gone, the import-names menus (N4, N6) report it and then leave a blank sheet. The save button is disabled, and any save attempt says no import table is shown. A user with a fresh or damaged data folder therefore has no way to build these tables in the program. After the messages, the menus should show an empty table ready to fill, and saving it should create the file, and the folder if that is needed.

Today a missing name table ends the menu. LoadNameTableForEdit returns nothing for a team or stadium table whose file or folder is absent, and the menu clears the sheet. pnl_ImportSet stays visible, but btn_Save5 is disabled and the save commands refuse with "データシートにはインポート用の表が表示されていません。保存を中止しました。" The open-data table is already handled differently: when its file is missing it comes back with the built-in rows and the path where the file would go. The gap is that teams and stadiums have no empty counterpart, so there is nothing for the save to write.

I want the edit loader to return a table for a missing file too, flagged as missing, with no rows for teams and stadiums. The open-data table gets the same flag while keeping its built-in rows. The messages ("ディレクトリが存在しません。" / "ファイルが存在しません。" followed by the "… ファイルがありません。" line) stay exactly as they are, so the user is still told. After them, the sheet should show the empty table: the header "名称1", a row number "1", and nothing left over from the earlier view. btn_Save5 should be enabled. The plain LoadNameTable, which the import itself relies on, should keep returning nothing for a missing file. An empty table only makes sense for editing, not for matching names.

The missing flag has to be strict. A path that exists but cannot be read, such as a directory sitting where J_League.txt should be, is not a missing table. Returning an empty table there would let a save try to replace something the user never saw, so that case must keep failing. The same care applies at save time. The save already writes only over the file as it was read. For a table shown as missing, "as it was read" means absent. If J_League.txt appears after the empty table was shown, the save must stop with the usual "「J_League.txt」は表示した後で変更されています。…保存を中止しました。" and leave the new file alone.

The write path also has to create the Data/Data_Search folder when it is missing. Otherwise the no-folder case would still fail on the first save. This changes an existing behaviour in ATableRemovedSinceItWasShownIsWrittenAnew. Until now, removing the folder after showing N6 made the save fail with the system's "No such file or directory" reason. With the folder recreated, that save succeeds and writes the stadium rows. To keep the failure path covered, I'll put a plain file where the folder belongs. The save should then report "ファイルを書き込めませんでした。" with no "保存しました", and the blocking file must still hold "x".

The menu code probably needs only a small adjustment: on a missing table it keeps the sheet the loader hands back instead of clearing and disabling. I still need to check how it decides between clearing and laying out the table. The status-line and income-sheet work elsewhere is unrelated to this.

For tests, the loader test should pin down the following. A missing table comes back with missing set and no rows, and LoadNameTable still fails for it. The open-data table is flagged missing and keeps its rows and its path. The message list does not grow when the open-data table loads. A directory in place of the file gives no table. The UI test should run all three cases (no folder, no team table, no stadium table). Each case checks the messages, the empty header and numbering, and that btn_Save5 is enabled. It then enters "鹿島 / 鹿島アントラーズ" and saves, expecting kSaved and a file holding exactly that line. Last, a file that appears after the empty table was shown is refused and left as it was written.